In mission 26 the director starts in the lane beside the player's car, but his planned route to the park gate can cut across the player's lane and run through the parked player's car. His route should stay off the player's car and the road just ahead of its nose until he has passed it.

Right now `PlanRoute` runs a cost-ordered search from the start cell and expands any in-map neighbour that `ground.IsDrivable` accepts. It knows nothing about cars, so where the player's car stands still looks like open road. Since `ground` is passed as const and the same ground also serves the mafia route, I would rather not mark those cells as undrivable. Instead I'll give `PlanRoute` an optional rectangle of cells to keep out of and skip any neighbour that falls inside it. The default `{-1, -1, -1, -1}` should leave the mafia call unchanged: those cells lie outside the map, so the `Inside` check drops them first.

For the director I'll pass a rectangle on the player's row, `race.StartY`, from `race.StartX - PlayerCarReach` to `race.StartX + 1`. The start cell sits one row off (`DirectorLaneOffset`), and the filter only tests neighbours anyway, so the start cell is never dropped. If the target fell inside the rectangle, no route would exist and `std::logic_error` would follow. A test should check that no director knot lies inside the rectangle, and that the mafia curve stays the same as before.